The compositing code, the image glue that calls it, and its tests are formatted unevenly. Many lines run well past the width the rest of the project keeps to. Short function bodies, loop bodies and switch cases are squeezed onto one line in some places and broken out in others. This makes the files harder to read side by side and causes noisy reformatting whenever someone touches them. I want these files brought to one consistent layout, with no change at all to what the code does, so later diffs show only real changes.

The drawing code in this file works correctly; the problem is layout. Several statements run to roughly 120 columns: the destination pointer arithmetic in composeNearest and composeBilinear, the direct-source pointer in composeNearest, and the signatures of fetchRow, composeNearest and drawSolidMask. Tiny helpers such as clampInt, store32 and isIndexed keep their whole body on the signature line. Single-statement for loops, like the memcpy loop in fetchRow, the cols setup in composeNearest, the spanCols fills and the channel division in composeBox, also sit on one line. The glue file and the tests have the same habits, plus one-line case labels in describeSource and packedIndex.

The cause is that the files were written against a looser style than the one we want to keep, probably before the formatter settings were tightened. So the right fix is to run the formatter with the agreed settings over every affected file in one pass, not to hand-edit lines. Hand edits would drift again the next time someone formats. The new layout I am aiming for has these features: a narrower column limit, function bodies always on their own lines, loop bodies on the next line, and case labels split from their statements. It also keeps short if statements on one line, so lines like the fetchRow call guarded by sy != fetched stay as they are.

I considered reformatting only this file and leaving the others for later. The header declaration of drawSolidMask has to wrap under the same settings as its definition, and the tests and the image glue share the style. Doing them together avoids a half-converted tree. The change touches only whitespace and line breaks. No expression, cast, bound or comparison changes. The nearest helper's ternary, for example, moves onto a continuation line but still picks mulDiv when rounded is set and truncating division otherwise.

There are a few spots to check. In composeBilinear, the loop that subtracts minX carries a trailing comment, "relative to the span". When the body moves to its own line, the comment has to stay attached to that statement and not float to the loop header. Continuation lines in the wrapped pointer expressions should line up under the first operand, so the ptrdiff_t casts stay easy to read. In the test case tables, each wrapped initializer has to keep its fields in order; a formatter only moves whitespace, but I will still scan those tables. Lines that already fit, such as the alphaRow computation in fetchRow, should come out unchanged.

Other files change with this one: the public header for drawSolidMask's declaration, the image glue (DrawTarget construction, the BitBlt guard, the layout switch), the compose tests, and the packed-index helpers elsewhere. Other files in the project may also drift from the configuration, so I will run the formatter across the tree, not only over these files.

Since behaviour must not change, no new test is needed. The existing compose tests should pass unchanged, including the pixel expectations in OnePixelBlends and the nearest-enlargement checks, and that is the evidence the change is layout only. It would also help to add a check that running the formatter leaves the tree unchanged, so the layout does not drift again.